On Linux, the check for whether the machine is online goes through Qt's network-information plugins. It tries the NetworkManager plugin first, then the GLib one. How long that takes is out of our hands, yet the check runs while the window is starting up. It also depends on plugins that may not be installed.

What I want instead: ask NetworkManager directly, with a firm limit on how long we wait. If NetworkManager isn't there or doesn't know, the network interfaces should decide. If the bus accepts the question but never answers in time, the result should be offline.

Today `IsInternetConnected` calls `LoadMonitor`. That function reuses any `QNetworkInformation` instance already loaded, since only one can be loaded per process. Otherwise it tries the "networkmanager" backend and then "glib". `FromQt` turns the reported reachability into our own enum, and `MonitorVerdict` decides what it means. For NetworkManager, Local or better counts as online. For GLib, Site or better counts. Unknown, or having no backend at all, gives nullopt, and then `DecideOnline` falls back to the gathered interfaces. The weak point is that loading a Qt backend and waiting for its first reachability report gives me no control over time. That matters because the check sits on the window's start-up path. It also ties the answer to which plugins are shipped, and probably to whichever backend some other code loaded first.

I already have a small system-bus helper in `platform/bus_posix.h`. `ReadUint32Property` takes an address, a service/path/interface/property tuple and a deadline. It returns an outcome that is either a value, unresponsive, or presumably some "not there" case. Reading NetworkManager's `State` property through it is one bounded round trip, and the Qt indirection goes away. I'm dropping the GLib path: nothing in this direct approach reaches it, and the interfaces remain as a fallback. A successful state read fills the same `facts.monitorSaysOnline` slot as before, so `DecideOnline` and `GatherInterfaces` keep their roles.

The state mapping goes into `NetworkManagerVerdict`. ASLEEP (10), DISCONNECTED (20), DISCONNECTING (30) and CONNECTING (40) count as offline. CONNECTED_LOCAL (50), CONNECTED_SITE (60) and CONNECTED_GLOBAL (70) count as online, which keeps the old rule that a LAN-only connection counts. UNKNOWN (0) and any number I don't recognise give nullopt, so the interfaces decide.

The unresponsive case needs care. If the bus takes the question and the deadline passes with no answer, I return false straight away, without looking at the interfaces. The time is already spent, and a stuck system bus is not a state I want to report as online. When the read fails in some other way, probably meaning no bus or no NetworkManager, `monitorSaysOnline` stays empty and the interfaces decide, as they did when no Qt backend loaded. The deadline becomes a named constant of 1500 ms, described as long enough for a loaded bus and short enough for start-up.

To make this testable I'm splitting out `IsInternetConnectedVia(busAddress, deadlineMs)`. `IsInternetConnected` then just passes `SystemBusAddress()` and the constant. The header loses `NetworkBackend`, `Reachability` and `MonitorVerdict`, so any existing tests of those need rewriting. Whatever links Qt's network-information module just for this should probably be checked too.

Tests should pin down the full verdict table, including 0 and a value that falls between the known states. With a fake bus that accepts the call and never replies, the result should be false, returned around the deadline. With a bus where NetworkManager is absent, the interface fallback should decide. Replies of 50 and 20 should override the interfaces in each direction.